When a hotfix that touches several data directories is applied and then reverted, the installation does not return to its starting state. Backup files stay behind in the data directories after the revert, and a target's original can end up restored from a copy instead of from its own backup. Also, when a file's original cannot be backed up, the upgrade still goes ahead and replaces it, so that file has nothing to revert to. Each target should keep and get back its own original. A target whose original cannot be saved should be left untouched, and a completed revert should leave no backups behind.

Today the plain upgrade-then-revert test accepts leftovers. After the revert it finds MIRAL/DATA1/forms/mail0003.IIB still present, holding the base mail.ntf, and erases it from the comparison before checking the rest against the start. The comment describes the behaviour: each data directory kept its own backup, but the revert takes only the last one back by rename and copies the others, which stay. So the revert leaves backups on disk, and the directories that got a copy may not have had their own file restored. In the rename-failure test, a cancelled pass is expected to show a message box and log "Failed to RenameTempFiles() ". By then the form may already have been replaced without a usable backup.

What I want is one rule: every target is backed up beside itself, gets that backup back on revert, and once all are back in place the backups go. After the revert, MIRAL/DATA1/forms/mail0003.IIB, MIRAL/DATA2/forms/mail0003.IIB and MIRAL/CORVAN/vweb0002.IIB should all be absent, and the remaining files should match the start with no exceptions. I prefer this to fixing the copy step of the current revert. Copying one directory's backup over the others is what breaks the case where the data directories held different files, and per-target temporaries and backups remove that coupling.

The failure path changes with it. If a file cannot be backed up, it must not be replaced. The pass should stop while the upgraded files are being created, before any rename. So the failure test should now expect that DATA1's mail.ntf still holds the base form. It should expect the log lines "Failed Backing up C:\MIRAL\DATA1\forms\mail.ntf to " and "Failed to CreateUpgradedFiles() ", and no message box. The temporary files still have to be cleaned up, including a temporary sitting in a subdirectory of the program directory, because temporaries are now built next to their targets and not only in the program directory. The product ini still moves on, and PATCH.INI must still not exist.

Other suites have to follow. The file-pass test should expect UPTMP files in each target's own directory. A directory left out because its file is in use must keep its file. The whole-run tests should cover data directories with different files, removed files and added files.